Loading large XML documents is slower and uses more memory than it should. Every whitespace run between elements becomes a text node that is only thrown away when its parent closes. Each closing element triggers fresh passes over its children. Every element and attribute gets its own copy of its name, even though a few names repeat thousands of times. Freeing a big tree also builds a work list as large as the tree. Loading and freeing should cost less time and memory, and the resulting tree must stay exactly what it is today.

Today parseXml appends every Characters token to the current open node, merging it into a trailing text node when there is one. Only at the top level, where open.size() is 1, is whitespace skipped on arrival. When an element closes, dropLayoutWhitespace walks its children once to see whether any is an element. If one is, it walks them again and deletes each whitespace-only text child. So every indentation run in a pretty-printed file is allocated, stored, scanned and freed. The rescans are also repeated per element. Names come from reader.qualifiedName().toString(), which is a fresh string for every element and attribute.

The rule itself stays the same: whitespace-only text is layout, not content, when its parent holds elements. I can apply it earlier. If each entry on the open stack carries a hasElement flag, set on the parent the moment a child element starts, then any whitespace token that arrives after that can be skipped outright. The parser root starts with the flag true, which also covers the old top-level case. The only whitespace that slips through is what comes before the first child element, because at that point nobody knows yet that the element is a container. So at EndElement, and only when hasElement is set, I strip whitespace-only text nodes up to the first element child and stop there. There is no full scan and no second pass.

For names, I want one shared QString per distinct name, so the implicitly shared data is reused across nodes. This probably also cuts memory, depending on how Element stores its name and attributes, and that is worth a look. A QSet<QString> would force a toString on every lookup, and avoiding that allocation is the point. So I key a QMultiHash by qHash of the QStringView and compare values within a bucket to handle collisions. The table lives only for one parseXml call, which keeps it simple and does not grow across documents. While I'm there, I take reader.attributes() and namespaceDeclarations() into const locals before looping, so the range-for runs over a named container rather than a temporary.

The Node destructor belongs to the same effort. It currently pushes every descendant onto a std::vector so it avoids recursing on deep trees. Instead, before deleting each node, I can splice its children in front of its next sibling and walk that single chain. That needs no extra allocation, and the non-recursion guarantee for deeply nested damaged files still holds.

Edge cases need care. A whitespace-only element like "<a>  </a>" must keep its text, and it does, since hasElement stays false. Whitespace before the first child, between children, and after the last child must all vanish, as before. Non-whitespace text in mixed content is still appended and merged. One behaviour to check is that QXmlStreamReader can split text into several Characters tokens, for example around CDATA. A whitespace-only token that follows real text in a container used to be merged into that text and kept. Now it is probably dropped. I should test that and decide whether it matters. Fragment parsing, with its skipped _fragment_ wrapper, leaves the root entry flagged, so whitespace between top-level nodes is still ignored.

Tests should pin down several things. Indented markup should yield no whitespace text nodes. Whitespace-only and mixed-content elements should keep their text. Fragments with whitespace between top-level nodes should count only real nodes in the returned total. Repeated element and attribute names should read back correctly, including xmlns declarations that are only added when the attribute is absent. Deleting a tree tens of thousands of levels deep should not crash, and neither should a wide one.